The module simulator gets reply and restart timing wrong. The first part of an answer always leaves the moment its block has arrived, so a configured wait before the early part has no effect. A restart is timed from when the simulator processes the reset-line write, not from when the write happened. With a boot time of zero, a restart still sets a cut-off for incoming bytes. Timing-sensitive host tests need these to be exact.

In queue_reply the early TxUnit starts at end, and only the late part is shifted by reply.delay_ms. The reply already has an early_ms value, and the early bytes should honour it the same way the late ones honour delay_ms: start at end plus early_ms in seconds. When early_ms is zero, this gives the same start as today. The comment above the function also has to say that end is when the block has arrived. In apply, a rising reset line calls restart_module with now_s(). The LineWrite carries the time it was seen as w.seen, and that is the real moment of the edge. Using now_s() adds however long processing lagged, which pushes lost_until_ later than the module would really be deaf.

In restart_module, lost_until_ is set to at plus boot_ms. When boot_ms is zero, that still leaves lost_until_ at the restart time. I would rather clear it to 0 so that a zero boot time clearly means no lost window. I want to check how take_byte compares against lost_until_ before I rely on that. A test should pin down three things. An early delay moves the first reply byte by exactly that amount. A restart's lost window is measured from the write's seen time. With boot-ms 0, no byte after a restart is dropped.